The history code works out the name of a record's companion folder (the "__"-prefixed sibling folder holding a record's attached files) on its own, separately from the record store. Removals, renames, skip lists during operation replay, and restoring a deleted record all depend on this name. If the two places ever disagree about the folder naming, history quietly loses track of companion folders or restores the wrong one. The companion folder name should have a single authority, the record store, so that history and storage always agree.

The history code has a local helper, companionOf, that takes a relative path, strips the extension from the file name (the part after the last dot, or nothing if there is no dot), prefixes "__", and joins the result with the parent directory. Four places use it. Change processing uses it for Removed and Renamed entries. The skip set used when replaying an operation's own files uses it. RestoreDeleted uses it to find the companion subtree in the old git tree. The record store already decides what counts as a record file through RecordStore::IsRecordFileName. The companion naming rule belongs next to that, not copied into history.

I am going to have RecordStore expose a CompanionFolder function that takes a relative record path and returns the relative companion folder path. Every companionOf call will go through it, and the local helper goes away. To keep history output unchanged, CompanionFolder has to return exactly what companionOf returns for relative paths. That covers names without a dot, names with several dots (only the last extension is cut), and records at the root where the parent is empty, so no leading slash appears. That function lives in the store's own source, so its header and implementation need checking, along with any store code that builds companion paths by hand and should now call it too. In the Renamed branch I compute the companion path once and reuse it, instead of calling the function three times.

A test should pin down the mapping for a nested record, a root record, a dotless name and a multi-dot name. It should also check that renaming or deleting a record in history still removes or picks up its companion folder, and that RestoreDeleted brings back the companion contents.